On the condition page, when only one of the additional conditions is enabled and the first is left off, that condition's values do not seem to be validated. The user can probably continue without a valid minimum/maximum. An enabled additional condition should be checked on its own and refused with the usual error, so incomplete conditions cannot slip through.

The existing test PageOneAdditionalProblemReplacesTheFirst covers an additional condition that has a problem while the first condition is also in play. I suspect the validation that runs when Next is pressed only reaches the additional rows when the first row is checked, or builds on its result. If so, a user who ticks only chk_cond_3 and fills txt_var_3 gets no check on the bounds. I still need to look at the validation routine to confirm this. The fix is to treat each checked row on its own merits. I don't want to make the first row mandatory, because that would change what a valid setup is.

The new test walks to Form1::kConditionPage, checks only chk_cond_3, and types "0280h" into txt_var_3. It expects NextRefused() to return "ZUM error|Please enter a valid minimum/maximum value", the same text the neighbouring tests use. Per-row validation must still honour mask mode, which MaskModeNeedsNoMaximum says needs no maximum, so that case has to keep passing.